The relocation section of the dump only prints for a human reader. The tool is getting a structured JSON output, and relocations need to come through it properly. Today the page, section, entry count and per-type counts run together as text with no names. The wanted result is that each base-relocation block appears as a record. It should have its page, section name, entry count and a list of types, where each type has a count and carries its name when the machine defines one. The directory RVA and size should also be named values. The text listing must read exactly as before.

PrintRelocations writes the totals, the directory line, and then one line per block from RelocationWalker. Each line holds the page in hex, the section name or a dash, the right-aligned entry count, and the non-empty types in a fixed order: type 10, then 3, then 0, then the rest. A type with no name from RelocationTypeName prints as "type N". All of this goes through unkeyed Printer calls, so a structured output would get either bare text or nothing useful. Other printers in the project are being moved to keyed calls such as Hex(key, …), Name(key, …) and Word(key, …), with Scoped lists and objects around them. This file needs the same treatment.

I'll wrap the block loop in a Scoped list named "blocks" and make each block an anonymous Scoped object. The keys are "page", "section" and "entries", and the types go in a nested "types" list with one object per type. The block and entry counts are only sums of the rows, so they take kNoKey. The "Blocks" and "Entries" fields therefore still print in the listing without being emitted a second time. The directory RVA and size become "rva" and "size".

The one subtle case is the type naming. When a name exists, the listing shows only the name, yet JSON consumers also want the number. So I emit the name with Word("name", …) and attach the number through Fact("type", …), which records it without changing the visible text. When no name exists, "type N" is printed and N is keyed as "type". Every type object therefore carries "type" and "count", and it has "name" only for named types. The comment on the list should say exactly that. When a page falls outside every section, the dash stays plain text and no "section" key is written. A block whose types are all empty still prints "(none)" and yields an empty "types" list. The Exhausted() cutoff still ends the loop, and the scopes then close as they unwind.

Tests should check two things. First, the text listing stays byte-identical for a sample image. Second, the JSON has one object per block, with both a named type and an unnamed type present, and no "section" key for a page outside every section.